When another program holds the database while the station reads the site identifier, the read fails quietly. A measurement that arrives then is stored with an empty site, which makes a wrong row. That result should be refused instead, and the operator should see the same message they see when a store is refused because the database is locked.

There is a second gap. When a duplicate measurement arrives and its missing picture cannot be made again, the outcome reports the problem but nothing announces it. Operators should be told in both cases.

Today Station::receive fills m_siteId from the Unit row only when it is empty, and it ignores any failure of settingstables::readRow. So a locked database produces an empty identifier, and MeasurementFlow::receive evaluates and stores the result under it. To fix this, the station passes an error out of readRow and leaves m_siteId empty, so the next measurement tries the read again. It also carries the error on the ReceivedMeasurement, and the flow checks it after evaluation. If the flow invented its own wording, operators would see two messages for one cause. Using storage::failureReason gives the same text as a store refused for the lock, prefixed "测试结果保存失败:". The result's kind is Refused, so resultRefused fires and nothing is written.

The duplicate path has a similar gap. remakeMissingPicture can report a pictureProblem, but the Duplicate branch only emits duplicateReceived. That branch should emit pictureNotSaved first whenever pictureProblem is non-empty. The function also needs to stop treating a failed load as "no earlier row" and say so instead. The station already keeps m_pictureProblems, so it can hand the problem along with duplicateReceived.

In the test file, the existing picture test now has to expect a third pictureNotSaved, carrying the same text, after the repeated measurement. A new test should set siteReadFailure to "database is locked" and then check four things: the outcome is Refused with the exact operator text, resultRefused fires once, and no row is stored. It should then send the same record with no failure and check that the kind is Stored and one row exists, which shows that the refusal leaves no state behind.